Asking a MinMoe access-control terminal to sync its clock from an NTP server does nothing today. The adapter's SyncNTP call reports success but only returns a "not yet implemented" note, so the terminal's clock is never pointed at a time source, and callers are told it worked. Attendance and access records depend on the terminal having the right time. The call should really set the terminal to NTP time mode and configure its NTP server. That covers a hostname, an IPv4 address, and an optional port. A bad port or a refusal from the device should come back as a failure.

Right now MinMoeAdapterImpl::SyncNTP ignores its argument and returns RawSuccess with the text "NTP sync is not yet implemented for MINMOE". The existing test for operations the terminal does not offer even asserts that raw string, so that assertion has to go. The terminal speaks ISAPI like the rest of this adapter, so the job is two PUTs. First I set /ISAPI/System/time to timeMode NTP. Then I set /ISAPI/System/time/ntpServers/1 with the addressing format, the host or address, the port, and a sync interval. I send both as XML, and each answer goes through CheckIsapiAnswer so that a non-OK statusCode is a failure and not a silent success.

I trim the server string first. If it is empty I fall back to settings::DefaultNtpServer(), and if that is empty too, to pool.ntp.org. I split a port only when there is exactly one colon, by comparing rfind with find. That keeps a bare IPv6 literal from being chopped into host and port. A port outside 1–65535 or one that does not parse gives an error naming the server, and without a colon the port is 123. I decide between ipaddress/ipAddress and hostname/hostName with inet_pton on AF_INET. Anything else is treated as a hostname, which is probably acceptable for now. A small pugixml builder writes the ISAPI root with the version and xmlns attributes, so both bodies share one shape.

The simulator needs the two PUT routes behind the same auth guard. They should reject malformed XML or a missing required child with a status-6 answer, record the children under the root name, and expose them through TimeSettings(). The test should check several things: the Time mode becomes NTP, a hostname lands in hostName with port 123, and "10.0.0.5:1123" lands in ipAddress with port 1123. It should also check that port 99999 fails, and that a wrong password turns SyncNTP into a failure.